The declaration parser's warnings for a repeated distribution or a repeated POP_NAME inside one block are written with unescaped quote characters. The file probably does not compile, and the replaced name is not shown in quotes. The warnings should build and print the replaced name wrapped in double quotes.

In setDistribution and in parsePopulationBlock, the warning text is meant to end with the replaced name in double quotes. The quotes are written bare. In the opening literal, `replaces ""`, the first of those quotes ends the text and the second opens a new literal that never closes on that line. The closing `"""` is an empty literal followed by a lone quote that opens a new literal and never closes on that line. That is probably a hard compile error in both places. The fix is to escape the inner quotes as \" so each message prints `replaces "<old name>"`.

I'm not using a raw string literal or a single-character quote, because escaping keeps the statements as close as possible to the other messages in the file. Nothing else in the logic changes: the replacement of distributions[position] and of p.populationNames.back() stays the same. A test should feed a block with two distributions, and another with two POP_NAME entries, then check that stderr has the line number and the old value inside double quotes, and that the new value wins.